Today, when the game is closed partway through, the game is lost. Next time there is nothing to go back to, and a finished game cannot be replayed or analysed afterwards either. The match should keep an ordered record of everything that happened in the current game: each cut with the planets it captured, each hint given to a person, and each take-back with how many cuts it undid. That record, together with the starting board and the opener, should be enough to bring a saved game back exactly as it was. If the record does not fit, the failure should be noticed rather than hidden.

Right now MatchController keeps only cutHistory_, which holds the link number and seat of each cut. Hints and take-backs change the counters hintsGiven_ and takeBacks_ but leave no trace in order. A take-back also pops cutHistory_ entries, so the history only ever shows the cuts that survived. Nothing remembers the board as it began or which seat opened. From the controller's state alone, the game as it was played cannot be rebuilt.

I want a single ordered list of events, kept beside cutHistory_. It is cleared in startGame, where I also take startPositionOf(*board_) and note firstSeat_ as the opener. In cut I capture score(seat) before cutArete and store the difference, so each cut event carries what it captured. In takeBack I note the asking seat before the loop unwinds anything. I count each record popped and push a takeBack event with that count once the undo is done. giveHint pushes a hint event only when it actually found an arete.

Resuming means replaying events through the real entry points, cut and takeBack, so every rule check runs again. That is better than poking the board and counters directly. Each replayed event is also checked against what it recorded: the captured count for a cut, the undone count for a take-back, and that the seat is the current one for hints and take-backs. A mismatch returns false, and a refused event leaves the game where that event found it, which matches the header comment. Hints are the awkward case. Calling giveHint would run an expert search on every replayed hint, and it could even return null. So I add a private giveHintCounted that applies the same guards, bumps the counter and logs the event without searching. resumeGame sets firstSeat_ before newGameOn, so the opener is taken from the record. An opener other than 0 or 1 goes to check.

Edge cases to keep in mind: an event from a seat that is not to move, a cut the board refuses, and a take-back when canTakeBack is false. All of these must fail cleanly and not throw. During a replay the host still gets its callbacks, so the caller probably has to hold autosaves while replaying. The form's continue path does this with holdSaves. The header needs MatchEvent with defaulted equality, the accessors events(), startPosition() and openerOfGame(), and the new members.

Tests should cover four things. Replaying a game's own events() on its start board and opener must give equal events, scores and current seat. A tampered captured or undone count must return false. A hint recorded for a computer seat must be refused. And a take-back must record the asking seat, even though the cuts it undoes include the computer's.